The macro editor has no list of the individual recorded events in a macro that the QML side can reach. The UI manager exposes the macro's type settings and name, but nothing for the event list. QML views need a shared, owned list object to bind to, so that the recorded steps can be shown and edited.

Right now this header holds and exposes HMacroType and HMacroName, each created in the UIManager constructor with the manager as parent. There is no owner for the macro's event list, and HMacroType's save path keeps the existing document and only updates the settings, because the events are written separately by the recording list. That list has to live somewhere QML can reach. I'm following the existing pattern: a forward declaration of KMacroList, a null-initialised private m_macroList, and a const getMacroList() accessor.

Unlike getMacroType and getMacroName, the new accessor is not marked override. The interface those two implement probably does not declare it yet, so I'm leaving the base alone. In the constructor I create the list with `this` as parent, next to the macro type. I also register KMacroModel and KMacroList as types QML can see, with KMacroList uncreatable, so views reach it only through the manager.

A test should check that getMacroList() returns a non-null object once UIManager is built, and that the object is parented to the manager.